The sound test that checks a second play restarts a sound proves very little. It plays a one-second square wave, plays it again 0.6 s later, and checks that the sound is still playing 0.6 s after that. It only reads the sound's state flag and never listens to what comes out of the device. A sound that ignored the second play, or one that stopped and started again with a gap, could still pass. The test should confirm from the captured audio that the sound's opening is heard twice and that nothing goes silent between the two plays.

Today checkOneLoadPerNameAndRestart writes a one-second square wave at amplitude 8000 and creates a SoundManager on the stack. It plays the sound, sleeps 600 ms, plays it again, sleeps another 600 ms, and asserts isPlaying. That timing only shows that something is still playing. It cannot tell a restart from a sound that was merely left running. It also never touches the wave backend's capture file, even though OpenAL Soft writes every sound played into that file.

My plan is to make the audio itself carry the evidence. The walk sound becomes 0.1 s of loud square wave at amplitude 16000 followed by 2.9 s of quiet square wave at amplitude 2000. I build it with the new squareWave and makeMonoWav helpers, which split the old makeSquareWav so that parts can be joined. Each start of the sound now leaves one loud burst in the capture. The second play comes 600 ms in, inside the quiet part. I also check that the sound is still playing at that moment, so the test cannot quietly pass if the first play has already ended. After the second play I poll isPlaying every 50 ms, capped at 20000 ms, and then require that the sound has ended.

The capture is only complete once the device closes. So the manager has to move to the heap, and I delete it before reading capture.wav with readCapturedAudio. To count bursts I add a small loudRuns helper. It scans the samples and counts runs whose absolute value is above a level, joining runs separated by gaps no longer than sampleRate × channels / 100 samples, which is about 10 ms. Without that joining, the square wave's own zero crossings and sign changes would split one burst into many. I considered simply comparing the capture's length with the expected duration, but sizes depend on resampling and device latency. Counting loud runs avoids guessing at those.

The thresholds rest on the stereo mix keeping the loud part above 6000 and the quiet part below it. The test should pin down two things. At level 6000 there must be exactly two runs, meaning the opening was heard twice. At level 500 there must be exactly one run, meaning sound continues without any gap of more than about 10 ms between the first play and the end. If the capture is missing or is not 16-bit, I report a failure and return. If the second play were ignored, the capture would show one loud run. If the sound stopped and started with a gap, the level-500 check would catch it.